Every debug line calls debug_mode(), which converts the stored "debug" text to a boolean each time. This is wasted work on a hot path. The converted result should be reused until the "debug" setting actually changes. Changing the flag at runtime, for example in tests, must still take effect at once, and malformed values must still be reported as coding errors.

Today global_value() hands back a mutable std::string reference into global_values_. debug_mode() looks up "debug" and runs utilities::To on it every time it is called. It logs a code error if the conversion fails. I want to remember the converted result in a small tri-state member: unread, on or off. The catch is that as long as callers can write through the reference, I cannot tell when "debug" changes, so the remembered value could go stale. The code already pairs getters with setters, as with set_simulation_candidates. So I make global_value() return a const reference and add a setter that stores the text and resets the remembered state when the name is "debug". OverrideGlobalValues probably writes into the map directly, so it still needs a look.

Every caller that assigns through global_value() has to move to the setter. That includes the configuration, random-number and logging tests, the last two of which restore values that way in TearDown. A malformed value such as "on" converts to false and is remembered as off, so the error is logged on the first read after each change rather than on every read. Tests should pin down that the "debug" forms still toggle debug_mode() correctly one after another, and that reseeding through the setter still works.